When the player quits and cancels the save dialog, the game ends at once, and any level solved since the last save or load is lost without a word. Before ending, the game should ask whether to quit anyway, but only when a level counts as solved in play that the progress file does not hold. "No" should be the default answer, because a player pressing Enter right after leaving the save dialog most likely wants to keep the solves. The question should appear in German when the game runs in German. Separately, a progress file named on the command line, or handed to an already running game, should load exactly as if it had been chosen in the open dialog.

Right now `StartUpRead`, `LoadProgress` and `SaveProgress` move flags between the game and the file, but once a read, load or save is done nothing remembers what the file holds. So at quit time there is nothing to compare the game's `solvedFlags()` against. I'll keep a copy of the file's flags in `ProgressFlow` and update it at every point where the file and the game agree. `UnsavedSolves` then reports true when some flag is set in play but clear in that copy. A plain dirty bit won't do: clearing a solved level is not a loss, and re-solving after a save shouldn't count either. Comparing contents flag by flag gets both cases right.

Each path sets the copy in its own way. At start-up I set it to the game's flags before checking whether the file exists. If there is no file, the copy is what is in play. After the read, even a partial or failed one, it holds exactly what was read, since that is all that can be known of the file. A successful load takes the loaded flags. A name with no file behind it empties the copy, so every solve in play counts as unsaved, which is true. An unreadable file returns early and touches nothing. A failed save leaves the copy alone too, and only a successful write takes the game's flags. `SolvedFlags` is probably a fixed-size array, since it is value-initialised and filled. That lets me index both copies by the same position.

For the question I add `QuitDespiteUnsavedSolves`. It returns true without asking when nothing is unsaved. Otherwise it asks through `WarningYesNo`, which needs a new `yesByDefault` parameter. That parameter defaults to true so existing callers keep Enter meaning yes. The text goes through `QCoreApplication::translate`, with a German fallback until the catalogue has it. I also split the body of `LoadProgress` after the dialog into `LoadFile`. That way a file given on the command line, or passed over D-Bus to a running game, follows the same rules. The closing code still needs a look to call the question after a cancelled save.

Tests should check the following. After reading a file at start-up there are no unsaved solves. Filling the flags makes them unsaved. Loading a file clears that state, and choosing a new name brings it back. The question shows the English text with "&Nein" as the default, and answering "&Nein" keeps the game running. After a save no question comes up, and clearing a solved flag leaves nothing to lose.